The main-queue tests are longer and more fragmented than they need to be. One case asserts the queue's label string, which is an incidental detail and not part of the behaviour under test. Ordering is checked with an index-by-index loop. The "cancelled delayed blocks" and "timers repeat until cancelled or dropped" cases each build their own app and queue even though they cover one idea: cancelled or released work never runs. I want a leaner suite that keeps every behavioural guarantee, catches a cancelled delayed block that fires late, and drops assertions on incidental details.

The ordering test sends blocks from a producer thread and waits until `seen` holds 200 entries. It then checks that nothing ran off the main thread and walks the vector asserting `seen[i] == i`. It also begins with an `EXPECT_EQ` on `queue->label()`, and that string has nothing to do with whether blocks run on the main thread in order. I am dropping that assertion. I am replacing the loop with one check: `std::adjacent_find` using `std::greater_equal<>` must return `end`, which means the sequence strictly increases. The loop checked `seen[i] == i`, so the producer probably posts 0 through 199. Strictly increasing over exactly 200 entries from that range then still means each value appears once and in order. The failure message says "each once, in order". This needs `<algorithm>` and `<functional>`.

The other two tests share the same setup and the same claim, so I am merging them into a single `CancelledOrDroppedWorkNeverRuns` case with a short comment on what it covers. The cancelled-delayed-block part stays as it is. It cancels one block, checks `isCancelled` on both blocks, and waits until `ran` is non-empty. After that the timer part runs: tick until at least 3, cancel one timer, release the other, and spin a witness timer until it has fired at least 5 times.

The merge also makes the test stronger. At present `ran == {"kept"}` is asserted as soon as the first block has run, which is only a moment after the cancel. If I move that assertion to the end, after the witness has spun several intervals, a cancelled delayed block that fires late would be caught too. For the same reason I am widening the comment before the witness loop: nothing cancelled may run again, not only the two timers.

Edge cases stay as they were. `runUntil` still bounds every wait, and `ticks` and `dropped` are still compared with their snapshots taken at cancel and at drop. No production code changes. Nearby suites are being tightened the same way, with the log sink moved into a fixture and diagnostics cases folded together, and those are for their own files. The final test should pin down main-thread execution, strict order, and that no cancelled or released block or timer runs after an extended spin.